Several source files each carry their own private copies of the same small path and case helpers: file-name part, folder part, ASCII upper/lower case, and lower-case extension. The copies can drift apart silently. Each helper should be defined once and used everywhere, with behaviour unchanged.

In this file, NamePart returns everything after the last '/', or the whole string when there is no slash. FolderPart returns everything up to and including the last '/', or an empty string. AsciiUpper maps only 'a' to 'z' to upper case. Another file has identical NamePart and FolderPart copies plus an AsciiLower. A third inlines the name split inside its LowerExtension. I want one shared definition in a pelmora namespace, and each file pulls it in with using-declarations. That way existing call sites such as ExtensionOf keep working unqualified.

ExtensionOf stays local here because it keeps the original case. It is close to LowerExtension but not the same. The shared header still needs to be included in each file, and I should probably check for other copies elsewhere. Tests should pin down the no-slash, trailing-slash and no-dot cases, and confirm that non-ASCII bytes pass through the case mappers unchanged.